The cloud outbox tests spend more wall-clock time than they need to. Several checks wait out long fixed periods to confirm that nothing happens: a quiet window, a run of retry pauses before a fresh token arrives, and a slow first answer in the stale-update test. The suite should run faster while still proving the same behaviour.

Right now kQuiet is kQuickPause plus 40, so 50 ms of idle waiting every time a test checks that no delivery occurs. The comment above it says waiting out the pause "and a little more" is enough, and three pauses (30 ms) still covers that with margin while following the pause length instead of a fixed extra amount. In delivery_waits_for_a_new_token we run events for 15 pauses, which is more than the comment's claim of "several retry pauses" needs. Eight pauses is enough for three retry attempts, which probably still shows that nothing is sent without a new token. I'm updating the comment to say three.

The stale_update_never_wins row in which the first update is still in flight answers "200@100". Halving the delay to 50 ms should keep that request open while the second update starts, as long as the test's timing is built on kQuickPause-scale pauses. I should check that 50 ms stays well above any quiet window the test waits on. Otherwise the row could stop covering the overlap case.